A preset's delay settings are read straight from its extra properties, and those travel unchanged through copies, library files and imports. A file can therefore hold any delay percentage or any unit value, and the engine receives whatever is stored. I want reading a preset's delay to give only values within the delay fader's range and one of the three delay units, from sixteenths to quarters. Reading should never alter the stored text.

Right now `delayForMet` returns `extra(...).toInt()` for `presetKey_delayMet0` or `presetKey_delayMet1` with no bounds. `delayAmountType` does the same for `preset_delayAmountType`. The JSON text in onlineDescription is kept exactly as it arrived, so a library file saying 101, -1, 1e300 or a unit of 3 goes straight to the engine. Fixing this where the value is read covers every way a preset arrives. Sanitizing on import would miss copies and existing library contents. Rewriting the stored text would break the rule that the text passes through unchanged, so reading must leave onlineDescription byte-for-byte the same.

For the percentage I clamp the integer from `toInt()` to 0 through a named maximum of 100. For the unit I accept values from `DivisionType::sixteenthNotes` through `DivisionType::quarterNotes` inclusive, and anything else reads as sixteenths rather than being clamped. A unit of 3 is nonsense, not "almost quarters". This needs `<algorithm>` for `std::clamp` and the enumeration header.

The edge cases depend on what `toInt()` returns for huge doubles, values like 1e19, strings, arrays and booleans. The test assumes huge positives give at least 100, huge negatives give at most 0, 1e19 as a unit falls outside the valid range, and true reads as 1. That conversion probably needs a look to make sure none of these cases overflow. The test should also cover in-range values passing through untouched, a string "50" reading as 0, and onlineDescription matching the input after every read.